The player side of the main window is not a self-contained pane the way the computer side is. The main form wires the player pane's properties, delete and download buttons itself. It reads the track list's selection and model directly, and it keeps its own track-changed flag. Each part of the window also repeats the window's object name as a local constant. The player pane should behave like the computer pane, announcing requests the form reacts to, and the window name should live in one place. Showing properties for the selected track must keep working as it does today.

Right now ConnectProperties hooks MyPlayerPropertiesBtn to MyPlayerPropertiesBtnClick. That handler takes SingleSelectedRow from TracksLB, bounds-checks it against TracksModel->Tracks(), and passes the stored TSoundFile to ShowProperties, so the file is never read again. This ties the properties code to the list view, the list commands header and the track list model. The transfers and arranging code reach into MyPlayerST, TracksModel and TracksChanged in the same way.

Once the player side becomes a pane object, I want it to emit PropertiesRequested carrying the selected file, either a const TSoundFile* or null, and the form to connect that straight to ShowProperties. The pane then owns the row lookup and the bounds check. That matches how ComputerPane::PropertiesRequested already reaches ShowFileProperties. I also want it to carry the file pointer rather than a path, so the no-re-read behaviour survives. ShowProperties already handles null and untagged files by showing the NoProperties warning, so a pane that sends null when nothing or something out of range is selected keeps the old early return safe. The difference is that the user now gets the warning instead of silence. That is probably acceptable, but I should check that it is what the pane does.

The file-local MainFormName constant repeats in several files, and the arranging code uses the bare "MainForm" literal. A shared MainWindowName is meant to replace all of them, and it should keep the same "MainForm" string so catalogue lookups still resolve. Tests should pin down three things: that choosing properties on a tagged track opens the form with that file, that an untagged track or an empty selection gives the NoProperties warning, and that the message parent is still "MainForm".